Full-text scans of large tables split the records into one fixed range per thread, up to four, so the scan finishes only when the slowest range does. If the machine holds one thread back, or a thread cannot be started and the calling thread has to scan that range after its own, the search takes much longer than it needs to. Threads that finish early should be able to take over the remaining work. The matches must stay the same and in ascending record order, and read errors must still be reported.

Right now `scan` works out `parts`. That is 1 when `count * size` is below `kPartBytes`, and otherwise `hardware_concurrency()` clamped to between 1 and `kMaxParts`. It then gives each `Part` one contiguous span of whole blocks, `blocks * p / parts * perBlock` up to the next boundary. Threads 1..parts-1 each run one part, and the calling thread runs part 0. If `std::thread` cannot be created, that part is marked `kNoThread` and the caller runs it only after it has joined everyone else. All the work is assigned before any thread starts, so a thread that is descheduled or slow delays the whole search by the full length of its quarter, while the other threads sit idle. A failed thread start does the same thing: the caller scans its own part and then the missing part one after the other.

I want the division to happen as the work proceeds. I will cut the table into small pieces of a fixed number of blocks, `kPieceBlocks`, set to 8, which is 2 MiB at the current `kBlockBytes`. Each thread loops and claims the next piece index from a shared `std::atomic<size_t>` until none are left. A fast thread simply claims more pieces. If a helper cannot be created, I stop creating helpers and let the threads that exist drain the queue, so `kNoThread` and the second pass go away. I considered keeping static parts and just making more of them than there are threads. That still binds each piece to a particular thread in advance, so it only narrows the imbalance. Work stealing would be heavier than this loop needs.

Each piece keeps its own `found`, `unsure` and `result`. The merge after the joins walks `pieces` in index order, and piece k covers records from `k * perPiece` up to `min(count, first + perPiece)`. So `found` and `unsure` stay ascending, and any piece whose `scanPart` returned 0 or threw still makes the overall result 0, as before. Below `kPartBytes` there is a single thread that takes every piece in turn, which gives the same output as the old single part.

One detail needs care. `scanPart` keeps a local `order`, the order of the words taken from the first block it reads, and probably uses it to test the most telling word first. If `order` stays local, every 8-block piece would rebuild it. So I will make it a parameter owned by each thread's loop. It is then set from that thread's first block and reused across all the pieces that thread claims. The comment on `scanPart` needs to say this. I also need to check that `scanPart` only fills `order` when it is empty and does not assume it starts empty on every call.

The `pieces` vector is sized `(count + perPiece - 1) / perPiece`. That is zero when `count` is zero, and then every thread finds nothing to claim. The last piece is clipped to `count`. `perPiece` comes from `kBlockBytes / size`, which is at least 1 because larger records return -1 earlier. The `fd` is shared and read only through `pread`, so it is still closed only after the joins. The comments on `scan` and on the constants should describe pieces and threads, not parts.

A test should compare a multi-threaded scan of a table above `kPartBytes` against the single-threaded result for identical, ascending `found` lists. It should include a record count that is not a multiple of the piece size, so the last piece is partial. It should also check that a read error in any piece makes `scan` return 0, and that memo-field fallbacks still see the right `unsure` records.